When noise or a leftover fragment on the gateway link looks like a header with a valid check, the wire decoder trusts the length it announces. It then holds back any real message behind it until that many bytes arrive. On a quiet link those bytes never come, so a good frame can sit in the decoder and a frame wait times out even though the frame was received. Once the link has gone quiet, the decoder should stop waiting on such a span and deliver the messages queued behind it.

Today `feed` only appends bytes and prefix CRCs. `next` runs `findHeaders` and `checkCompleted` and then hands out the first message only when it is complete and valid. A candidate whose announced span is still incomplete blocks everything behind it, and nothing ever ends that wait except more bytes. That is fine on a busy link, where the false span fills up and fails its CRC. On a quiet link it hangs.

My fix is to keep the time of the last byte that arrived and add `giveUpIdleSpans`. When the first candidate is not yet valid and `ClockSeam().monotonicMs()` minus that time is at least `kTeqWireIdleGapMs`, I drop every candidate that is still pending. I treat each one as a cut message, the same way as one that failed its CRC, and leave queued ends to be passed over. I considered capping the announced length against the maximum payload instead, and the tests probably do rely on that cap somewhere. But a header within the limit can still stall, so only a time gap closes this case. I read time through the clock seam so tests can use the manual clock.

The gap has to be checked before each new chunk is stored in `feed`. Otherwise a late byte would reset the timer and we would never notice the quiet period that came before it. So `feed` returns early when the count is zero, then resolves headers, completions and idle spans, and only then stamps the time. `clear` resets the stamp. Tests should check that a frame behind a false header is held until the gap passes on the manual clock and is then delivered. They should also check that a header at the maximum payload still holds the frame back while bytes keep arriving.